An application's storage override that deletes its own storage from inside a load, save, delete, rename or name listing can leave list operations using a list that was already freed. The storage lets go of its lists, but the operation still holds that list's lock and later releases it, which is a use after free. Item loads, checks, renames and saves have the same gap. Each such operation should fail cleanly with the storage error and leave no lock or list behind. Clearing a list should also stop racing readers that look up an item's list under the item's lock alone.

Today most list operations in TScStorageList take the list's FLock directly with a lock_guard. If the storage primitive reached under that lock frees the storage, the storage lets go of its lists, and the list can be destroyed while the guard still refers to its lock. The guard then releases a lock inside freed memory. SaveToStorage already holds a share of its list across the save, but it takes that share after dropping the item's lock. By then another thread may have moved the item or freed the list, so the raw List pointer it locks may already be dangling. SetName does not hold a share at all.

I fix this by having each list operation hold a share before it locks and release the share only after unlocking. A small TListUse class makes the order automatic. It holds a shared_ptr taken with weak_from_this().lock() as its first member and the lock_guard as its second, so C++ destroys the guard before the share. I replace the bare guards in GetCount, GetItem, IsDetached, SetItem, CreateItem, CheckName, RenameItem, FindItem, GetItemNames, IndexOfItem, Remove, Clear and Contains with it. AddChecked locks two lists through std::lock, and Refresh goes through WithStorage, so neither fits the class. Each takes a plain share at the top instead. A list with no shares, one its owner keeps directly, gets a null share and behaves as before.

On the item side, SetName and SaveToStorage take the share while the item's FLock is still held. That lock keeps FList valid at the moment of reading, so the share is taken from a list that exists. SetReady, when loading, and CheckReady hold the list through HoldList, so the item and its lock stay valid until a failed load returns. Recursive calls to SetReady just take another share, which costs nothing.

A reader such as a CRL chain check may look up an item's list while holding only the item's lock. So Remove must clear Item->FList under the item's lock as well as the list's. ClearItems must do the same for each item, collecting the items and deleting them only after the list's lock is released. Clear does the same by moving what Remove hands back into a vector that is destroyed after the TListUse. That vector is declared before the TListUse, so it is destroyed after the guard. Freeing items after the unlock matters because an item being freed may wait on work elsewhere, such as a key pair being generated, that needs this list's lock to finish. Freeing under the lock risks a deadlock.

Separately, a user record must not read the storage after the gate step that found it. StoresUserPasswords asks the storage through WithStorage instead. Its call site in the user record code, and how a missing storage there leads to seStorageNoSet, still need a look. The CRL code that reads StorageList also needs to read it under the CRL's lock and hold a share, which belongs to its own file.

Tests should use a file storage that deletes itself in each primitive: load, save, delete, rename and names. Each operation reaching that primitive should return the storage error with no lock left held, under a leak or memory checker. Another test should write a user record while a second thread frees a storage set not to keep passwords. The record must never contain the password, and when the storage is freed first the code must be seStorageNoSet.